Ripped tracks are always named after their titles and placed flat in the output folder. Users who keep their music sorted want to choose how files are named: with the track number, the artist and the album, and with folders such as artist/album. The format should be settable in the Options dialog, saved with the other settings, and overridable from the command line for a single rip. A pattern that cannot name files should not stop ripping from a saved configuration. Instead it should be reported and the title-only naming used.

Right now the settings code loads and saves the output folder, the open-when-done flag, the MP3 options and the lookup servers. Nothing in the settings says how a track's file is named, so the rip job can only fall back on the title. The naming rules and their validation live with the output-file code. I include that header here and rely on its NamePatternProblem check and its DefaultNamePattern value. Defining a second notion of "valid" in the settings layer would risk it drifting from what the rip job enforces.

In SetDefaultSettings the pattern starts as DefaultNamePattern. In LoadSettings I read NamePattern from the system section, next to ReadOffset, and check it right away. A bad value in the file becomes a message in g_settingsProblems, the same way a bad server address or a non-number is reported. The message quotes the pattern, names the settings file, gives the problem, and says the default is used instead. I then reset the pattern to the default. Ripping with title names beats refusing to rip because someone hand-edited the file. SaveSettings writes the pattern back in the system section.

Other places need work too. The Options dialog needs a field with a hint listing the placeholders, and it has to grow to make room. The command line gets a --name-pattern option for rips only. A bad value there is a usage error rather than a silent fallback, because the user typed it just now. The rip job checks the pattern again and throws if it is bad, since it can be given a pattern that never passed through settings. Its name map probably becomes a list of path parts per track so that folders can be made. An empty pattern from the file is still worth thinking about. ReadText's default only applies when the key is missing, so an empty value probably gets passed to NamePatternProblem, and it depends on that check flagging it.

Tests should pin down four things. A missing key loads as the default. A valid custom pattern survives a save and a load. An invalid pattern gives exactly one problem message naming the file and the default, and leaves the default in Settings. The command line rejects --name-pattern outside --rip.